A press held still past the hold-gesture time currently reaches the window under the pen as an ordinary press before the hold fires, so holding a card to select it also plays it. A held press should deliver only the hold and the lift.

Today the backend probably emits the pen-down as soon as the mouse button goes down. HoldGesture::press only records the position and time and arms the timer, and held later produces a PenHold. The window under the pen has already seen the press by then, so a hold can never be only a hold. Filtering in the windows would spread the timing rule across every consumer. I would rather have the gesture own the decision. press takes the whole down event and holds it back. move hands it back once the pen drifts past STILL_DISTANCE, and a new release hands it back on lift. held drops it when the hold fires.

The backend then has to emit whatever move or release returns, before the motion or the lift, so that quick taps and drags still see their down first. That ordering needs checking against the existing press test. The new test pushes a button-down, then a button-up 700 ms later at the same point. It should pin that the first event out is a PenHold at the scaled x of 50, with no PenDown before it, and that the lift comes through as a PenUp.